The test host and the example plug-ins no longer cover how the plug-in is really used. The examples should play the notes they are sent, and there should be a polyphonic example that plays overlapping notes and a chord. `mvhost analyse` can only report one pitch for a whole file. Given the notes that were played (`--midi` or `--notes`), it should report the pitch heard for each note, and a note that never sounded should fail the run. `mvhost render` also needs to load and save the plug-in's whole state, as a raw chunk or as an .fxp/.fxb file, so we can check that the state comes back unchanged in a fresh instance.

The library tests render the example with no MIDI for one second and check a 440 Hz tone. The `mvhost render` test passes no notes either. That only holds while the example sounds on its own. Once the example is note-driven, which is probably where it is going, every existing test must send it a note. So `render_library` gets a MIDI list and a length as parameters. The defaults are a held A4 over one second, parsed with `parse_note_list("A4:0:1")`. The older pitch, block-size and deep-path tests then keep working unchanged. The CLI pitch test gets `--notes A4:0:2` to match its two-second render.

One tone per file is no longer enough. I want to check each note of a bundled MIDI file where it sounds, alone or within its chord. Both `analyse_notes` and `mvhost analyse` share the analysis from `analyse.h`, so the test and the command measure the same way. At present `cmd_analyse` refuses anything but a single WAV argument ("analyse needs one WAV file"). It has to accept `--midi` or `--notes`. It prints one line per note with the expected and measured frequency. A note with no measurement is printed as "not heard" and gives exit code 1. The test pins that down with a C2 that was never played.

The tolerances need care. A lone note has to land within a tenth of a cent. With a neighbour a semitone away, a window of about 95 ms drags the measured peak by a few cents, so chords get 3 cents. That is still far from the 100 cents of a wrong note.

For example.mid the expected stretches are A4, C#5, E5 and A5, one note each. For poly.mid they are the arpeggio's notes, alone and in overlapping pairs, and then the four-note chord. Each example is rendered with a fixed block plan and also with a seeded random plan, at 48 kHz. The poly test also checks that both channels are identical. It checks that the last 4800 samples are below −100 dB, so that every voice really released and none is left hanging. A missing poly library should fail clearly through `file_present`, not as a confusing load error.

For state, `render` gains `--load-fxp/--load-fxb/--chunk-in` and the matching save options. The state is loaded before the `--param` values are applied, so those values change what the state brought in. It is saved only after a successful render. To build test libraries I copy the example and write a data file beside it. The patch has 128 programs, a slider holding 42.5 in program 3, a text entry holding "changed" in program 7, and a renamed program. The test then checks several things. The chunk from the changed library differs from a plain one and contains "42.50" and "changed". Feeding that chunk, or the saved bank, into the plain library reproduces the same bytes. The bank after its 160-byte header is exactly the chunk.

Two details in the effect follow from this. First, `effSetChunk` currently returns 1 even when `SetChunk` refuses the data. It should report the refusal, so that a bad chunk given to `mvhost` fails instead of passing silently. Second, `effCopyProgram` onto the current program currently runs `CopyPatches` and renames the program. Copying a program onto itself should leave it untouched. An effect test pins both cases: the name stays "Bass" on a self-copy, and copying onto another index still gives "(Copy 1) Bass". Separately, a voice-rig test should check that each voice's ADSR listens to the steal notices of its own voice's MIDI-to-CV. The polyphonic example relies on that when voices are released or stolen.